The batch edit dialog invites mistakes. If someone types an index range but leaves the selection on "All trainers", OK still changes every trainer. The value boxes for scale, add, min and max level and AI value stay editable while their check boxes are unticked, so a number can be entered that will never be applied. The preview lists changed lines but never says how much will change, so a range or filter wider than intended goes unnoticed. Typing a range should select "Index range:". A value box should be usable only while its operation is ticked. The preview should open with a count of the trainers and party members affected.

In the constructor, each spin box is paired with the check box that switches it on. Today that pairing only names the box after the check box's text and connects both widgets to updatePreview. Nothing ties the box's enabled state to the tick, so every box looks live from the start. I'll set each box's enabled state from check->isChecked() once at construction. Then I'll connect the check box's toggled signal to QWidget::setEnabled, so the box follows the tick from then on. Doing this inside the existing loop covers all five pairs, and any pair added later gets the same behaviour.

For the range, I'll connect txtRange's textEdited signal to checking optRange. I choose textEdited rather than textChanged on purpose. textEdited fires only when the user types, so text set from code won't flip the radio button. Once optRange changes, its existing toggled connection already re-runs updatePreview. I don't add the reverse behaviour: clearing the text won't switch back to "All trainers". A field the user has emptied most likely means the range is still wanted, just not filled in yet.

For the preview text, updatePreview already receives a preview object carrying Changes, Lines and Error. I'll build a summary line and put it before the lines. When Changes is 0 it reads "Nothing changes."; otherwise it reads "Changes N trainer(s) and M party member(s).". The singular or plural form depends on whether each count equals 1. This relies on the preview carrying Trainers and Members counts. The plan probably exposes TrainersChanged and MembersChanged, and the previewer needs to pass them through, which still needs a look. An error still replaces the whole text, as it does now. OK stays enabled only when there is no error and Changes is above zero.

Tests should pin down several things. Every spin box starts disabled and is enabled by a click on its check box, and every one but Add's is disabled again by a second click. Typing a range like "1-1" while "All trainers" is selected switches to the range and gives the singular summary for trainers. A shared party counts its members once. The existing preview test has to expect the summary line before the plan's lines, with plural counts.